The study memory is found today by casting whatever sits in the application's study-event listener slot. When a test's recorder or another listener takes that slot, the review window, typing test and console lose the logged-in user's memory. They should reach it independently of who listens. The user's saved memory-model weights should also be honoured.

Right now StudyMemoryOf does a dynamic_cast on app.studyEvents. That means the memory is visible only while it is itself the reporter. When I want a session object to keep the memory listening beside an existing listener, such as a test's recorder, probably through some relay, the reporter slot no longer holds a StudyMemory. The cast then yields nothing. The fix is to keep the two roles apart. AppState gets its own studyMemory pointer, the session sets it at log-in and clears it when it ends, and StudyMemoryOf just returns it. I prefer that to searching a chain of listeners, and it keeps "who hears events" separate from "what the readers read".

Every test that wired app.studyEvents to a StudyMemory now also has to set and reset app.studyMemory. Otherwise the review window and the export see no memory. The header comment has to say the session offers the memory. ReadMemorySettings should also pick up the MemoryWeights setting. It parses the weights and clamps each to the fit's range, and anything that is not 21 numbers falls back to the defaults. Tests should pin StudyMemoryOf returning the offered pointer. They should also check that malformed weights leave the defaults in place.